The file-system tests check the 259-byte total path limit for temporary names a second time, even though the save and extraction tests already check it on both sides of the limit. Each rule should be pinned in one place. The path-part cases and the temporary-name checks should sit in one test, and a comment should say where the total-length limit is covered.

Right now there are two tests. PathParts checks DirectoryOf and FileNameOf on a table of cases. TemporaryNamesStayWithinTheLimits checks that TemporaryNameFor appends "$$$". It also builds an 11-byte directory and expects names of 245 'n' to pass and 246 'n' to fail, which is the 259-byte total. Then it checks the NAME_MAX side: a single component of 252 'n' passes and 253 fails, because the name part would take 256. The total-length boundary is also covered by the save and extraction tests on both sides, so these lines only duplicate them.

I will merge the two tests into one, PathPartsAndTemporaryNames. In it I keep the plain "a.ADX" → "a.ADX$$$" case and the NAME_MAX pair, since that limit on the name part is specific to this helper. I drop the 245/246 directory case and replace the old limit comment with one saying the 259-byte check lives with the save and extraction tests. The path-part table stays as it is. The other test files are being trimmed the same way, so this fits that pattern.